Writing a large sprite sheet PNG cannot be stopped once it has begun. The progress dialog is meant to offer Cancel, but the PNG writer's row callback has no means to say "stop". A cancelled write should end promptly, report that it stopped, and leave any existing file at the path untouched.

Today RowsWritten returns void. encodePng calls it after each row is laid out for compression, and compression and writing then follow the last row, so the caller can only watch. I am making it return bool, with false meaning stop. I am also adding a Stopped status to PngWriteStatus that says nothing was written. Because rows are laid out from inside the compressor's fill, a plain return value cannot unwind the compression waiting on them. So the reporting helper throws a private exception, and encodePng catches it next to bad_alloc. The temporary file beside the path already goes away with its owner, so the old file stays as it was.

The last row is not the last chance to stop, because compressing with Smallest can take long. So I call the callback once more with the height after compress succeeds, just before the rename. That changes the sequence the existing row test expects, which gains a repeated final height. A new test should stop at each call, for both RGBA and palette input and under both compression levels. It should check that the status is Stopped and that the callback is not asked again after it returns false. It should also check that the old file keeps its content and that nothing else is left in the folder. Every current caller's lambda must now return true.